The terminal view is built on a rich-text document. Every frame the screen is laid out again as formatted text, which is slow on large output. History is fixed at 2000 rows. Faint and concealed text look like normal text. The row and column fit depends on document margins plus a one-pixel fudge. I want the terminal to draw its cell grid itself and to show faint text blended half way toward its background, as xterm does. Concealed cells should be marked as such. History length should follow the user's preference, and an open terminal should apply a change right away, keeping the newest rows.

SshTerminal is a read-only QPlainTextEdit with undo off, widget-width line wrapping and maximumBlockCount fixed at 2000. render_screen writes history rows and screen rows into the document as blocks, and SshTerminal::char_format turns each cell into a QTextCharFormat. The tests lean on that everywhere. They walk QTextBlock fragments to see runs and use a LaidOutTerminal subclass to get blockBoundingGeometry for a row. The fit arithmetic uses documentMargin with an extra subtracted pixel. Line wrapping is checked through the block's QTextLayout.

The document is the root of the problems. Every redraw pays for text layout even though the content is a fixed grid of cells. Column width is measured from naturalTextWidth instead of being known from the cell size. The 2000 limit lives in the widget as a block count, so it cannot follow a setting. QTextCharFormat also has no natural place for faint or concealed. I could keep the document and patch in a larger block count and some colour tweaks. But the fuzzy margin maths and the layout cost would stay, so I will paint rows myself from the emulator's grid.

The widget therefore needs its own query surface, and the tests switch to it. row_count and row_text give the rows in view. drawn_runs(row) gives the runs of text with their style. row_rect gives where a row lands in the viewport. plain_text replaces toPlainText for the no-emulator mode. A fixed MARGIN replaces documentMargin. The fit checks become exact: leftover height under one cell plus twice the margin, leftover width under one cell, and the first row ending before the viewport's right edge. The horizontal scroll bar is always off because a row never wraps or overflows. char_format becomes a plain style value carrying foreground, background, bold, italic, underline, strike-out and concealed. The tests stop checking isReadOnly, undo and tabChangesFocus.

The emulator side changes with it. The factory now returns a TerminalScreen, and the separate stream object goes away. The grid owns the history limit, which starts at 2000 and reads the terminal preference. A terminal that is already open must shrink or grow its history when the preference changes and keep the newest rows. The randomised consistency test and the view tests also move off QTextBlock and cursorRect onto these accessors, and the find bar now reports a location row instead of a document position. Those callers probably need to go through row_of_number. The first-output test now shows the widget first, because drawing probably only happens once it is on screen.

For faint text I blend the foreground half way to the background after any reverse swap. White on black becomes #7f7f7f. Reversed white on #204060 becomes #204060 on white, and the faint foreground then lands at #8f9faf. Concealed cells keep their colours and only carry the concealed flag, so painting can skip the glyph. The cursor swap must still happen exactly once on a reversed cell. Hidden-cursor rows must still extend to the cursor column. Red by name and by value must still merge into one run.

The tests should pin down the cell_style table, including the faint, faint-reversed and concealed rows. They should also cover the history preference. Set 5000 rows and feed 6000 lines, and the history is 5000 with the first row "line 1001". Reset to the default while open, and the history drops to 2000 with the first row "line 4001". In both cases the last text row stays "line 5999". The exact-fit checks keep the rule that every row and column in view is really drawn.